A policy diff reports a difference when an object gets a POP that demands nothing. Such a POP is audit-only: level 0 everywhere, no time window, no protection. Nobody gains or loses access, so reviewers see false alarms. The diff should say "no difference" in that case.

Today keyOf builds the key for a region's conditions from hasPop alone. Any POP, even one that requires nothing, produces a "pop 0 …" key that differs from the empty key of no POP. So conditionsChanged becomes true and the diff reports the change. The fix that follows from the code is to treat a POP as present only when it demands something. That means a nonzero defaultLevel, a window, a nonzero protection, or any per-network level that is nonzero. I keep the key text itself unchanged, so POPs that do demand something compare exactly as before. I also update the comment on conditionsChanged to say this.

The test helper conditionsAt in the other test file needs the same rule. Otherwise it disagrees with the diff. In this test I add a document that attaches a POP with only "audit": 7 to /web/index.html. Diffing the database against it must print "no difference". One thing still needs a look: whether the warningMode or ruleText of an audit-only POP can matter on its own.